When the test suite runs under a sanitizer build, a server started with extra environment variables gets two entries of the same name: the one it inherits and the one the test passes. Under the accept-fault shim, ASAN_OPTIONS is duplicated this way, so which settings apply is uncertain. The variables a test passes should win. The shimmed server also needs leak detection turned off so its runs stay clean.

Right now the server launcher builds envp by copying every entry of environ and then appending the caller's env strings. If the parent already has ASAN_OPTIONS, as a sanitizer build probably does, the child sees that name twice. Which copy the runtime reads is not something I want to depend on. So I will skip an inherited entry when its name matches one of the given variables. I compare with strncmp up to and including the '=' (v.find('=') + 1), so that FOO does not match FOOBAR. Each given variable is still appended after the inherited ones, as now. I filter the inherited side instead of trying to merge the values, because the caller's string should state the whole setting.

Since the inherited ASAN_OPTIONS no longer gets through, accept_fault has to carry everything the shimmed server needs. It already has verify_asan_link_order=0, and I add detect_leaks=0, probably because a server cut short by forced accept failures can report leaks that would fail the run. A test should check that a variable passed in env replaces an inherited one with the same name rather than appearing next to it. The check should also catch an inherited variable whose name only begins with the same letters, which must be kept.